Today, starting the program again while it is already running only works out if the new start carries a valid link and the running program answers within a few seconds. A plain second start, one whose link is malformed or too long, or one that meets a busy program ends up as a second copy running beside the first. The window that is already open never comes to the front either. Every later start should hand over to the running program, which then comes to the front and takes the link if there is one, and the later start should end. Two starts at the same moment must not both stay, and a refused link should leave a line in the log.

Right now the program's start reads the first argument of our scheme with linkFromArguments. It calls handOff only when that gives a link, and returns nullptr only when handOff says true. In every other case it builds a LocalDeepLinkChannel, calls listen() and ignores the result. So a start with no link, or one whose link parseLink rejects, always becomes a second program. When listen() finds someone already listening, it only logs and returns false, and the start goes on anyway. handOff folds "nothing listens", "didn't connect in time" and "no acknowledgement" into one false, so a busy first program also produces a second one. The running program has no way to learn that someone tried to start it, so it can't come to the front.

The real gap is that the hand-over is tied to having a link, and its outcome is only a bool. I want a handOver that always connects and tells three outcomes apart: taken, nobodyListens and noAnswer. It takes an optional link, and an empty line on the socket means "come to the front". In readFrom, an empty trimmed line gets the acknowledgement and emits raiseRequested. A real link emits raiseRequested before linkReceived, so a start with a link also raises the window. If a link is too long to send, handOver logs it and sends the empty line, so the running program is still raised. linkFromArguments now logs when it refuses a link that is too long or malformed.

I tell noAnswer from nobodyListens by the socket error after waitForConnected fails. A SocketTimeoutError means something is there but busy; any other error means nobody listens. Only nobodyListens lets this start go on to listen itself. noAnswer ends the start with a warning, because a busy program is still a running program. The wait grows to 10000 ms per step for this path, since the running program answers from its event loop, which may be busy with its own start.

Simply exiting when listen() returns false would still race: two starts can both see nothing listening, and the second one removes the first one's socket with QLocalServer::removeServer. So startListening takes a QLockFile next to the socket, waiting up to 3000 ms, before it checks someoneListens and replaces a socket left behind. The lock is best effort: if it can't be taken, I log and carry on rather than refuse to start. startListening returns listening, anotherListens or unavailable. The new claimForProgram tries up to three times: hand over, and if nobody listens, try to listen. On anotherListens it loops back to hand over to the winner. On unavailable it keeps the channel and runs without one, as before. After three rounds it gives up and ends the start. I also move the mkpath call before the lock, because the lock file lives in that folder.

Other code has to follow. The header gets the two enums, and listen() and handOff stay as thin wrappers so existing callers and tests keep working. PublicPlayServices::startForProgram now takes a ready DeepLinkSource instead of the arguments, so whatever calls it must call claimForProgram first and stop when that returns nullptr. DeepLinkSource needs a raiseRequested signal, and something in the UI has to connect it to raising the window; that still needs a look. The probe program should pass all its arguments through linkFromArguments and use handOver, so it can run with no link at all.

The tests should pin down three things. A later start with no link, or with an over-long or malformed one, exits 0 and raises the running program once without delivering a link. A valid link both raises the program and is received. A message that is not a link is still dropped without a raise. Together these hold the running program to its contract: it comes to the front for every later start and takes only links that are real.